The test about a library page that a frame of another origin frames in turn does not say what is expected of it. Once that page arrives, nothing from it reaches the plug-in, and the library's own page goes quiet too until a new page loads. That expectation should be written down next to the fixture so readers know what the test pins.

In OnlyTheLibrarysMainFrameAsksWhateverItsFramesDo, the framedLibrary fixture builds a page from reportScript and framedAskScript for a tag. That page asks on load, on a fragment change, sandboxed with its origin kept, and replacing the top document in place. The comment above it lists those ways of asking but never says what the test expects to come of them. The part most likely to surprise a reader is that the library's own page also stops reaching the plug-in, its "lib-late" report included. This lasts from the framed page's arrival until a new page loads, because what it plants in the top document stays there.

I am only extending the comment, with no change to the fixture or the assertions. The assertions later in the test probably already check that "lib-late" is missing and that no tag from the framed library reaches the plug-in. I still need to confirm that before the wording claims it. If they do not, the test should gain that check, so that a later fix that lets the library's page ask again is caught.